The format reader tests each keep their own copies of the same helpers: decoding a byte buffer into a picture while expecting success, formatting one pixel as "r,g,b,a", and the loop that feeds every truncated prefix and a few hundred one-byte mutations of each fixture to the reader. The TGA, QOI and ICO tests carry near-identical versions that have started to differ in small ways. I want one shared version of these helpers that every format's tests use, so the damaged-input coverage is the same everywhere and a fix to it only has to be made once.

In the TGA reader tests, a local `decoded` calls `readPicture`, expects `iflSuccess` and returns the picture. A local `rgba(p, x, y)` reads `p.at(x, y)` and joins the four channel values with commas. `SurvivesTruncatedAndMutatedFixtures` has its own damage loop. For each `.tga` fixture it opens every prefix with `iflFile::openMemory`, passing the format found by `iflFormat::find("TGA")`. If the open fails it skips that prefix. Otherwise it reads the whole image as one tile and expects the status not to be `iflSuccess`. After that it makes 300 one-byte mutations from a linear congruential generator seeded with 777 and sends each one through `readPicture`, checking only that nothing crashes.

The QOI and ICO tests have the same `decoded` helper, and QOI also has the same `rgba`. Their damage loops are a bit different from the TGA one. ICO sends each prefix through `readPicture` and uses `EXPECT_NE`, then runs the same mutation loop with seed 4242. QOI checks prefixes of `rgba.qoi` only, uses `ASSERT_NE`, and does no mutations at all. So the drift is already there: one format checks only one fixture and stops at the first bad prefix, and one skips prefixes the reader refuses to open. None of these was chosen on purpose. Each file simply got its own copy.

I will move all of this into shared test support. That means `testutil::decoded`, `testutil::rgbaAt` (named so it does not clash with the ICO file's `rgba32` bitmap builder, or with other local names), and `testutil::expectDamagedCopiesFailCleanly(bytes, format, seed)`. They live behind a header that replaces the `refusal.h` include. That header probably also still provides `refusedAs`, because these files keep using it, but I need to confirm that. Keeping the seed as a parameter means each file goes on exploring the same mutation sequence as before: 777 for TGA, 4242 for ICO, and 99 for QOI, which gains mutations and now covers `rgb.qoi`, `rgba.qoi` and `flat.qoi`.

The format argument needs the most care. TGA passes its format explicitly, probably because a cut-down TGA header cannot be recognised by probing on its own, so the reader would never be reached. ICO and QOI pass `nullptr` and rely on recognition. The helper therefore has to accept both. When the open itself fails, it should count that as a clean refusal instead of a test failure, as the old TGA loop did. A prefix that does open must still never read back as complete. The zero-length prefix is the obvious boundary case, and it has to be handled without reading past the buffer. The QOI loop used to stop at the first bad prefix. With the shared helper it will report every failing prefix, which I think is more useful.

Inside the TGA file, every `rgba(...)` call becomes `rgbaAt(...)`, with the same expected strings. The local helpers and the comment about the sanitizer build go away. The mutation loop exists for that sanitizer reason, so the comment belongs with the shared helper now. The `readPicture` and `Picture` using-declarations stay, because other tests in the file still call them directly.

For testing, the pixel expectations in the 15/16-bit, colour-map and run-length tests must give exactly the same strings as before. That shows `rgbaAt` formats values the same way the old local function did. The damage tests should pass unchanged for TGA and ICO. For QOI, the two added fixtures and the new mutations are real new coverage, so if they fail, that points to a reader bug and not to a problem with the refactor.